When a material is missing, the text summary and the JSON report each list the places it was looked in. Each does this with its own copy of the dedup logic, because the model's folder stands for several game folders and can repeat a file. Both outputs should list each file once, in first-looked order, from one shared rule. That keeps them from drifting apart.

Today MaterialSummary walks source.LookedIn and skips entries whose DescribeOrigin text it has already printed. MaterialJson does the same walk but compares the PlaceJson objects built with no "found" flag. The two compare different things, so they could disagree on what counts as the same file. I'll put one function beside FindModelMaterials in the header. It returns the TAssetOrigin entries themselves, keeping the first of each file, keyed on DescribeOrigin. Returning origins rather than strings lets each caller format them its own way. Both callers then drop their loops, and the JSON file no longer needs <algorithm>.

A test should pin down that duplicates are dropped in first-seen order. It should cover a folder entry and a model-folder entry that name the same file, and an exact repeat later on. Five looked-in entries should give three places with their paths in order. While I'm in the header, I'll also reword the FindModelMaterials comment. The saved colormap's message is first among the colormap's warnings, after the asset source's.